Across the code, deciding whether a system error means "nothing is there" is done by hand, with different errno sets in different places. Some places treat only ENOENT as missing and miss ENOTDIR, so the same missing path is sometimes reported as a read failure. One shared, consistent rule is wanted.

In nomesNaPasta the folder is opened with O_DIRECTORY. A failure with ENOENT or ENOTDIR gives an empty list, and any other error is kept and raised. The check itself is fine here. The trouble is that every call site writes its own comparison. Some use ENOENT and ENOTDIR. Others use only ENOENT: Database::openFile, SqlValue::raise, compacta, poeNoLugar, and the lock code in aindaSeChama, tomaTrava and TravaPastaPrograma. In those places a path through a non-directory parent is treated as a real error rather than "not there". I'll put the rule in one helper, dao::nothingThere, in platform/dao/SystemErrors.h, and use it everywhere, including here.

Special cases stay at their call sites: ELOOP in openForLook, and ENODEV/ENXIO in tipoDoSistema. This function's behaviour doesn't change. A test should pin down that a path whose parent is a regular file is treated as absent at the sites that now accept ENOTDIR. In nomesNaPasta, an unreadable folder should still raise.